Epsilon elimination is far too slow and memory-hungry on large NFAs with many epsilon moves. It keeps an epsilon closure for every state at the same time. For each state it then lists one move per pair of a consuming move in its closure and a state in that target's closure. Many of these moves are the same, and they are only removed by a sort at the end. When many epsilon paths meet at the same states, this wastes a great deal of work and memory. The output must stay exactly the same: same moves, same accepted rule, same transition order.

Today EliminateEpsilon builds `closure` as a vector of vectors, one per state, before it rebuilds any transitions. Each entry comes from a marked breadth-first walk over `epsilonTargets`. That keeps up to n squared integers alive at once. The second pass visits every q in closure(s). For each consuming move q -c-> t, it pushes every y in closure(t) as a move. The result is sorted by (target, symbol) and deduplicated with std::unique before the transitions are rebuilt. Suppose many closure members share a move on c, or their targets have overlapping closures. Then the same (y, c) pair is pushed over and over. The buffer can grow to about |closure(s)| times the out-degree times |closure(t)|, and it all has to be sorted before the duplicates go.

The cost comes from two choices. Closures are stored per state instead of being rebuilt when needed, and each consuming move's target closure is expanded on its own instead of merging targets that share a symbol. I plan to compute closure(s) on the fly for the current state only, reusing one buffer. I will collect the consuming moves that leave it into a `taken` list and sort that list by symbol. Then, for each symbol, I run a single marked search seeded with all of that symbol's targets at once. Each state reached in that search is a distinct target for that symbol, so the duplicates never exist. Moves for different symbols differ in symbol anyway, so the std::unique pass can go.

I will not clear the mark array between searches. Each search gets a fresh value of an increasing stamp instead: one per state closure and one per symbol group. A mark only counts if it equals the current stamp. The array starts at -1 and the stamp starts at -1, so the first increment gives 0 and nothing is falsely marked. I will move the epsilon walk into a small local helper. It extends whatever is already in the buffer, so both the closure and the per-symbol searches can use it after seeding. The state itself is marked before the closure walk, so epsilon self-loops and cycles end cleanly, as they do now.

The outputs must not change. The accepted rule is still the lowest final value over the closure. It now gets written to `state.final` before the transitions are rebuilt. If the closure has no consuming moves at all, I clear the transitions and move on early. Moves are still sorted by (target, symbol) before AddTransition, which keeps every insert an append. The header comment has to describe the new method and its cost of O(states x (states + moves)). The subset construction elsewhere has a similar pattern: it sorts buckets that may hold many copies of few states. It is worth moving that to stamp-based dedup before the sort too, so the same kind of input does not just move the blowup there.

The stamp is an int32_t that goes up once per state and once per distinct symbol in each closure. For very large automata that sum needs a sanity check against overflow. The pre-pass that fills `consuming`, `epsilonTargets` and `anyEpsilon` stays as it is, and so does the early return when there are no epsilon moves.

Tests should check that the result matches the old method on small inputs: the same transition sets in the same order and the same final rule per state. Cases should cover epsilon cycles, self-loops, chains where the lowest rule is deep in the closure, and a state whose closure has no consuming moves. One test should use many parallel epsilon paths that meet at the same states. It should confirm that no duplicate transitions appear and that the run no longer blows up.